The sources have drifted out of a single layout. Many lines run past the column limit the rest of the code keeps to, including the progress rendering tests. Comments have been rewrapped by hand at uneven widths, and similar constructs are wrapped differently from file to file. That makes diffs noisy and lines hard to read side by side. Bring the code into one consistent formatting that the project's formatter would produce, so later edits don't carry unrelated whitespace churn. Nothing should change in behaviour: the same code, tests and messages, only laid out uniformly.

In the progress rendering test file, a few lines stand out against the width the rest of the file respects. The doc comment above expectMatchesReference has one line that runs long, the one with the parenthetical about neighbours that differ more. The any_of call with its inline lambda that skips excluded rectangles is too long, and so is the second half of the EXPECT_EQ message chain for edge outliers. The range-for in BarIndicatorAtTheStartTheMiddleAndTheEnd, which destructures a braced list of three name/progress pairs, runs long, as does the expectMatchesReference call in the HUD test that passes the label and details rectangles. None of these change what the tests check. They just don't match the layout the formatter gives everywhere else.

The cause is general, not specific to this file. Code has been edited without running the formatter, so the same construct is wrapped several ways across the project. Examples are template heads on their own line versus inline, empty constructor bodies on separate lines versus {}, lambda arguments indented off the call versus off the opening parenthesis, and long QStringLiteral(...).arg(...) calls left unbroken. I'll reformat the project as a whole rather than patch this test alone. Fixing one file by hand would leave the next edit elsewhere producing the same noise.

For the comment, I reflow the three affected lines myself so each stays within the limit and the wording stays exactly as it is. The meaning matters here: flat pixels must match within tolerance, and edge pixels may differ by what a quarter-pixel edge shift changes, bounded by edgeTolerance. I won't rewrite it, only rewrap it. The earlier lines of that comment are already fine and stay put. For code, I take the formatter's choices even where they look slightly odd. One is breaking the range-for right after the colon and putting the braced initializer list on the next line. Another is splitting a streamed message between "most (" and worstEdge. Hand-tuning those would only be undone by the next formatter run.

The edge cases are about not changing meaning while moving text. String literals that make up assertion messages must not be split or rejoined in ways that alter their content. In the edge-outlier message, the literal pieces stay the same and only the line break moves. The default arguments of expectMatchesReference, tolerance 6 and edgeTolerance 64, stay untouched. The structured binding and the pair types in the bar test must still deduce the same way, and they do, since only whitespace changes.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites, including the reference-image comparisons for the round, bar and HUD indicators, behave exactly as before. Running the formatter again over the tree should also produce no further changes, which is the real sign the layout has settled.